The public offset and extension entry points in this file, BSpolyxcvcv, BSexttrmln and BSexttrmcmp, are C-style functions that report failure only through their rc argument. Today, if an allocation inside them fails, the exception goes straight out of the function and past the caller, who expects a return code and may not be prepared for a C++ exception at all. These entry points should instead trap out-of-memory conditions and report them through rc, under their usual routine names, the same way the other offset entry points are being made to behave.

Each of these three functions sets or forwards *rc and ends with a BSexit call that carries its name pair, for example "BSexttrmln"/"bsexttrmln". Nothing in their bodies catches anything. BSpolyxcvcv is a thin wrapper around bsoffset::extend_to_meet. BSexttrmln and BSexttrmcmp do their own work with curves and rays. Any std::bad_alloc raised on those paths, whether by a container growth or a helper that allocates, escapes the API boundary. Callers of these BS* functions check rc, so an escaping exception either ends the program or skips the caller's cleanup.

The project already has a shared out-of-memory handler, BS_NO_MEMORY in bspline/core/no_memory.h. The sibling offset files are being converted to wrap their public entry points in it as well. To stay consistent, I use a function-try-block, with the macro placed after the body and given rc and the same two names the function already passes to BSexit. A function-try-block leaves the bodies untouched, so I don't have to reindent them or add an inner try scope. It also covers the whole body, including the final BSexit call. For BSarccomp and similar functions, other files pass a fourth return-value argument such as BSFALSE. All three functions here return void, so they use the three-argument form.

I keep the wrapping at the public entry points only. bsoffset::extend_to_meet stays an internal function that may throw. Its exception then reaches BSpolyxcvcv's handler, and other internal callers of extend_to_meet keep whatever handling they already have. Catching inside the helper as well would mean translating twice, or hiding the failure from callers that want the exception. One thing I still need to check is whether BS_NO_MEMORY only catches std::bad_alloc or catches more, because that decides what the wrapper now absorbs. I also need to check that the handler leaves rc set to the no-memory code and not a value already written before the throw. Partially built output curves may be left in place after a throw, and I should confirm callers tolerate that.

A test should force an allocation failure inside BSexttrmln, and separately inside BSpolyxcvcv through extend_to_meet. It should assert that the call returns normally with rc set to the out-of-memory code rather than throwing. It should also confirm that ordinary inputs still produce the same rc and outputs as before.